The `info` command trusts the version an adapter announces. But when a write stops partway, the adapter already reports the new firmware version. So `info` calls a half-flashed adapter healthy and may even say it is up to date. The operation history already knows whether the adapter's last write finished. I want `info` to use that history and flag such an adapter as "last write did not finish: run the update again". Where the history names the image, it should also give the exact command to rerun. The `--json` output should carry the same information, and the help text should describe it.

Right now `runInfo` opens the adapter and reads its serial and `version()`. It builds a record of serial, version, boot-mode and data-store support, closes the device and asks the catalogue for the newest version. Whether the adapter is usable is judged only by its own version string. The firmware record is written first during an update, so an interrupted write leaves an adapter that announces the target version. `info` then cannot tell it apart from a finished one, and the catalogue comparison can even report "up to date".

The history is what records an unfinished write. The auto-backup code already walks it per serial through its own `state` function. I would rather not add a second reading of the history in the CLI. I'll move that walk into `OperationHistory::standingIn(dataDirectory, serial)` and use it from the auto-backup, the CLI and probably the GUI notice. That way all three agree on what counts as unfinished: an interrupted line, a started line with no final line, or a failure after the erase. I'll look it up from `cliDataDirectory()` right after reading the serial and version, and say in a comment why the announced version cannot be trusted.

Output rules:
- JSON always gets an `unfinished` boolean.
- When the write is unfinished, a `state` field is added and appended to the human order after serial and version.
- The text comes from the shared `unfinishedText()`.
- A rerun command is added only when the failed operation was an `update` and its `image` is non-empty. It is built with `adviceCommand` from `update`, the `versionGuardOptions` for the announced version and the history's `toVersion`, and the image. I'll pass true as the last flag, which probably lets the update go ahead even though the adapter already claims the target version.
- A failed restore or an update with no recorded image gets the plain text only, so no invented command appears.

The help text must mention the new line and the `unfinished` and `state` keys.

Tests should cover:
- A history whose last entry for the serial is interrupted or erased-then-failed: `unfinished` is true, and `state` carries the update command with the image.
- A later success for the same serial: `unfinished` is false and no `state` key appears.
- An entry for another serial: it is ignored.
- A non-update failure: the text appears without a command.